The main window can't really be driven from the keyboard. Commands have no shortcut keys, and screen readers get no useful names for the controls or for the vendor links. Users who rely on the keyboard or on assistive technology need every command reachable by keys. They also need controls and links that announce what they are.

Right now TfrmMain builds its controls in CreateControls and then does its startup work in FormCreate through RunCreationStep, including LoadConfig. Nothing attaches shortcuts to commands, and nothing gives the controls accessible names. Keyboard users and screen-reader users are stuck as a result. I'll keep the split the class comment already describes, where each concern lives in its own FMain*.cpp, and add two files. FMainKeys.cpp holds the keys of every command. Window-wide commands go through AddWindowCommand, which returns the QAction so callers can enable or disable it. Keys that only make sense while a given control has focus go through AddControlKeys. Both take a QList<QKeySequence>, so one command can have alternate bindings. FMainAccessible.cpp holds DescribeControls.

The links are the awkward case. Their addresses come from the configuration, so they can't be named before it loads. I'll run CreateKeys and DescribeControls in the constructor right after CreateControls. NameLinks becomes its own RunCreationStep after LoadConfig. The header also needs QKeySequence and QList, and the class comment has to mention the keys file. A test should check that each command fires from its key, and probably that the links carry names only after the config is loaded.